The code wraps statements at a narrower column than the project now uses, so calls, macros and return expressions split over two lines where one would fit. Reflow this file to the wider limit so it reads consistently with the rest of the code and formatter runs stay clean.

In this file two statements are wrapped only because of the old width. The return expression in connect_retryable breaks after the EINTR test, and the FW_LOG_AS warning in uds_send_msg for a partial send breaks after the written count. Both fit on one line under the wider limit, so I join each one. The behaviour stays the same. connect_retryable still tests for ENOENT, ECONNREFUSED, EAGAIN, EINTR and ETIMEDOUT, and the warning keeps its "Partial send: %zd of %u" text and its casts. I am not adding hand-written exceptions, because the point is for the formatter to own the layout.

The same reflow goes across the other sources: the server's send and registration helpers, the heartbeat monitor, and the FW_LOG_AS macro definition. Any remaining places wrapped at the old width probably still need a look. No test changes. The build and the existing tests should pass as they did, and a format check should report no differences.